Exporting the sales charts to Excel writes the workbook with its own copy of the file handling that the list export already has. Along the way it ignores the result of nearly every library call: formats, cell writes and sheet setup. A write that fails part-way can therefore still produce a file that looks finished. The chart export should give the same guarantees as the list export. The file is either whole or absent, an earlier export is never spoilt, and a user's cancel leaves nothing behind and shows no message. The sheet should look the same as it does now.

Today `ExportReports` drives libxlsxwriter directly. It builds its own failure message. It opens a `.part` file beside the target with `workbook_new` and adds a sheet called 销售图表. It makes three formats: a bold one, a centred and bordered one for headers, and a bordered one for numbers. For each report it writes a bold title row, then a row of labels followed by a "合计（unit）" caption, then a row of values followed by `Total()`. After each block it leaves one empty row. At the end it sets columns 0 through `widest` to width 11, closes the workbook and renames the part over the target with `std::rename`. The close and the rename are checked. `workbook_add_format`, the format setters, every `worksheet_write_*` call and `worksheet_set_column` are not. A failed cell write is silently lost and the half-written sheet is renamed into place as if it were fine.

The list export already does this properly. Its part-file, close and rename handling is being pulled out into a shared helper, and a general cell-by-cell writer sits on top of that helper. This is the `SheetLayout` / `SheetBlock` / `SheetCell` description, exported by `ExportSheetLayout`. Its contract is the one I want: every library call checked, the file whole or not at all, and an empty message when `progress` stops it, with one step per block. So the fix is not to sprinkle error checks through `ExportReports`. That would leave a second copy of the rename logic and its own failure text to drift apart from the list export's. Instead `ExportReports` should only describe the sheet and hand it over. Reusing the list `Writer` itself would not fit, because it reads from a `GridStore` and a chart is not a grid.

The mapping has to reproduce the current sheet. The sheet name stays 销售图表 and the column width stays 11. Each report becomes a block titled `CoveredTitle()` with two rows. Label cells are boxed and centred, as the header format was, and value cells are boxed but not centred, as the number format was. The values carry `std::optional<double>` so they are written as numbers rather than text. The total goes at the end of each row, with the caption built from `report->unit`. The layout's own rule of one empty row between blocks matches the old spacing. Keeping the width for "every column a block uses" should cover the old `0..widest` range.

Edge cases need care. A null report is still skipped. Progress is now counted per block and not per input entry, so nulls no longer take a step. That is a small change in the denominator, but it matches the documented one-step-per-block contract. A report with fewer labels than values still gets empty label cells, so I keep the `i < labels.size()` guard and cast the index to `qsizetype`. An empty report list yields a sheet with no blocks. I need to check that the shared writer still produces a valid, empty workbook in that case. Cancelling should now remove the part file through the shared path, as before.

Besides the header declaring the layout types, this file no longer needs `xlsxwriter.h`, `QDir`, `QFile`, `QFileInfo` or `cstdio`. It needs `lists/ExcelExport.h` instead. The failure message now comes from the shared helper, so it will probably read like the list export's rather than the old chart-specific wording. Any text that quoted the old message still needs a look.

A test should pin down the layout that `ExportReports` builds: one block per non-null report, the title, label and value counts including the total column, the "合计（unit）" caption, padding for missing labels, and the boxed and centred flags. It should also cover the end-to-end behaviour. A cancel from `progress` returns an empty error and leaves neither the target nor the `.part` file. An unwritable target returns a non-empty error and leaves an existing earlier export untouched.